The texture rows of the picture tests all sit in the disabled "not yet drawn" suite, even though the board model now fetches texels from a texture's tiles on every rasterizer. Because they are disabled, nothing catches a regression in nearest, linear, decal, blend, modulate or mip-mapped texturing. I want these rows to run against the OSMesa reference on the machines that can draw them, each with a tolerance whose reason is written down. Rows that still cannot match the reference should stay disabled, with an accurate account of why. The comments describing these tests should be brought up to date at the same time.

Right now `kNotYetDrawn` holds every texture scene with a tolerance of 3 and reasons like "texel edges" or "filter weights". The comment above it describes a model that no longer exists. It says modulate draws the bare texel, clamp does not clamp, and nothing is drawn at 16 bits. The shader model now has several fixes. The multiply divides by the lane maximum, which is 0x7F for a 16-bit colour pixmap. The filtered fetch weighs the texel at u >> 4 by u & 15. Writes through different pids that name one pixel are now seen by each other. So most of these rows should be able to draw OSMesa's picture, and they belong in live suites.

The largest leftover difference in nearest filtering comes from the scene, not the filter. In `Textured`, quad corners land exactly on texel edges, so some pixel centres fall on an edge. Which texel GL picks there depends on the last bit of rounding. The board picks by the floor of the coordinate in sixteenths, so a whole column or row can disagree. I could widen the pixel count to cover those pixels, but that would hide real edge bugs. Instead I shift each quad's texture coordinates a little past the edge. I use 1/256 for the magnified quad, 1/128 for the 3-repeat minified quad and 1/32 for the 6-repeat one. By my arithmetic this keeps the edges about 1/10 of a pixel from the centres when magnified, and at least 1/16 of a texel away when minified. After that, nearest texels should match exactly.

The tolerances follow from what is left. Nearest decal and blend keep 3. Nearest modulate gets 7: at 16 bits the texel passes through a 5-bit pixel and the product is rounded to 5 bits again. The linear rows get 14. The board weighs the four texels in sixteenths where OSMesa weighs them exactly, which is up to 1/16 of the 180 levels between neighbouring texels, about 11, plus interpolation. Rows with a linear filter within a mip level get 48. The board chooses the level once per triangle at a corner, while OSMesa chooses per pixel, so texels near the quads' edges can come from the neighbouring level. The counts stay at 64.

Not every row can run everywhere, so I split the suites. Textures run on `kMachines`. Nearest clamp goes through the software path, whose texture stage only matches GL at 32 bits, so it runs on `kMachines32`. Mip-mapped rows need a board that holds mip-maps, so they carry `kMipmaps`. They run on a new machine list without 4 rasterizers at 32 bits. There, level 4 is loaded through the same tile pid as level 0, and the model fetches level 0's texels from level 4's tile. I have not yet worked out which side should tell the two apart. The two-level linear filter needs 24 bits a pixel; at 16 bits the board refuses its program and the software path draws black. So it runs only at 32 bits. Linear clamp stays disabled, because the software path lacks GL 1.0's border colour mixing.

For the disabled suite, I keep linear and nearest clamp there with "the software path" as the reason. I also keep the mip-mapped rows, with their real tolerances, so that turning them on later is a one-line move. The comment above it gets rewritten to name these three remaining causes. The blend comment over `kStageScenes32` also needs care: its claim that the multiply scales by 255 no longer holds now that 16-bit packets use 0x7F, so I drop that clause.

The tests themselves should pin down several things. Shifted nearest texels match exactly apart from the noted rounding. The linear filter stays within its sixteenth-texel bound. Modulate at 16 bits stays within 7. The mip-level choice stays within 48 on the listed machines. I should run the new suites on every machine they list before trusting these numbers.